Lua scripts cannot yet attach a text-field event listener through the same manual path that CheckBox, Slider, PageView and the other widgets use, so `ccui.TextField`'s `addEventListenerTextField` should behave like its siblings. We also want proof that the listener bookkeeping is sound. A widget with a touch listener and a check-box listener should keep a separate handler for each. Registering a second check-box listener should release the Lua function held by the first. Otherwise, scripts that rebind listeners during play slowly pile up dead callbacks.

The manual UI bindings route each widget's listener setter through `addWidgetListener`. It takes the Lua class name, the method name, a settings key such as "checkBoxEventListener" or "sliderEventListener", and the C++ member to call. TextField is not among them, so I add `textFieldAddEventListener` with the key "textfieldEventListener", register it under `addEventListenerTextField` on `ccui.TextField`, and include the TextField header. Reusing the shared helper, rather than writing a one-off adaptor, keeps TextField's handler lifetime the same as every other widget's.

What needs pinning down is what that helper promises. The adaptors appear to live in a dictionary hung on the widget's user object, keyed by listener kind. Two things could go wrong there. Different kinds could overwrite one another, or a replaced adaptor could keep its Lua function ref alive. The test uses a retained CheckBox and adds a touch listener and a check-box listener. It counts entries in `toluafix_refid_function_mapping`, then replaces the check-box listener. The count should return to its earlier value once the replaced adaptor is gone. That only happens after the autorelease pool drains, so the test calls `tick()` before checking again. Without the tick, the assertion would be racing the pool rather than testing ownership.

The test then reaches into C++. It fetches the widget from the Lua global and casts `getUserObject()` to a `__Dictionary`. It checks that "widgetTouchEvent" and "checkBoxEventListener" are both present and are different objects. This needs the LegacyDictionary and Widget headers. Finally it releases the box so the retain does not leak into later tests. I leave TextField itself out of this test. It goes through the same helper, so the CheckBox case covers the shared logic. A TextField-specific check would mostly repeat that coverage.